The editor's on-line/off-line mode is kept as two separate view booleans that each caller must set together. They can drift apart, so the option buttons may not match the editor's real mode. Progress reporting during play also depends on matching the status text. I want one authoritative mode that the GUI, CLI and tests all read.

Right now goOnLine, goOffLine and the CLI's cmdPlay each write both view.optOnLine and view.optOffLine by hand. The GUI reads those flags to decide whether a click changes anything and to check the buttons. Nothing ties the two flags together, so a missed assignment leaves the state contradictory. The option-button fields belong to the view, yet they are the editor's real mode. I'm replacing them with a single lineMode on EditorState, read through onLine() and offLine(). goOnLine already uses s.onLine() in its failure branch, so this follows what the code already leans on. The early return in goOnLine becomes s.onLine(), and goOffLine takes wasOffLine from offLine() before it switches. refresh() then checks the buttons from the state, so a click only requests a mode.

Separately, the progress-counting writer matches the "Playing movement..." status string, which breaks if the text changes. I'll add a playing flag that playStream sets around sendStream. The mode tests should check offLine() after a refused goOnLine and onLine() after a successful one.